Converting a source file that carries no tags at all, and that is recorded at a low sample rate such as 8 kHz mono 16-bit PCM, has no test pinning down its behaviour. Such a file should convert cleanly into an MP3 that plays for its full length. Reading the result back should show no title, an empty genre and no track number. Stray or default tag values would end up in users' libraries, and a low-rate source the encoder does not accept as-is should not make the conversion fail.

The existing transcoder tests call convert::convertToMp3 with a source path, a destination path and default options, check ConvertResult::ok (with problem as the message), and otherwise lean on fixture files. Nothing I can point to covers the pairing of a very low sample rate with a total absence of metadata. Both are places where the path can go wrong. The encoder probably needs an output rate or mode it does not use for ordinary CD-rate input. The tag-writing step may fill in defaults, such as a genre or a track number, when the source offers nothing. I need to make sure the converter handles both, and then lock that in with a test.

For the test I would rather build the WAV in memory than add another fixture file. A canonical 44-byte header with PCM format, one channel, 8000 Hz, block align 2 and 16 bits, followed by one second of a simple ramp, is small enough to write inline. It also makes explicit that there is no LIST/INFO or ID3 chunk anywhere. I keep the samples masked to 0x3FFF so they stay positive and well inside 16-bit range, with no clipping. Writing the file through testsupport::TempDir and writeFile keeps the test in line with its neighbours.

The test should pin down three things. Conversion must succeed, and must report its problem text if it does not. The output must pass convertfixtures::expectPlayableSecond, which is the same playability check the other conversions use. And reading the output with metadata::TID3v1 must succeed, while Title and Genre come back as empty strings and Track comes back as 0, so an untagged source never produces an invented title, genre or track number.